HEIF pictures whose alpha is stored premultiplied look wrong once they are loaded: their translucent edges and areas come out too dark or haloed. Each picture's colours should be taken the way the file states its alpha, so that translucent pixels appear as intended.

Today HeifPicture::open records only whether the primary handle has an alpha channel. decode copies each pixel's four channels into a row with qRgba, then wraps the buffer as Format_ARGB32 when there is alpha and Format_RGB32 when there is not. Format_ARGB32 tells Qt the colour values are straight. When libheif reports premultiplied alpha, Qt multiplies by alpha a second time when it blends or converts, and translucent pixels darken. The cause is in the format label, not in the pixel data.

I plan to ask heif_image_handle_is_premultiplied_alpha in open and keep the answer in a new m_premultiplied member, defaulting to false in the header. I only count it when there is alpha. decode then chooses Format_ARGB32_Premultiplied for that case. Labelling the buffer this way lets Qt read the bytes as they are, which is cheaper than dividing every pixel back to straight values and does not lose precision at low alpha. Pictures with no alpha still use RGB32, and straight alpha keeps ARGB32. A test should decode a premultiplied sample and check that the image format is premultiplied, and check that a straight-alpha sample still reports ARGB32.